Project edits made from the media grid cannot be undone. Three actions write to the project file and leave no way back: making a photo the main panorama, removing a panorama, and setting a panorama's title. Other tabs, such as hotspots, actions and the tour map, are gaining undo for their project edits. The media grid should work the same way. Each of these three edits should become one undo step, with a clear label that names the panorama involved. Undo should restore the project's records only. It must not bring a trashed file back.

Today the three handlers in MediaGridTab call KvrService directly inside their try blocks: setFirstPanorama for the main panorama, removePanorama before moving the file to the trash, and addPanorama followed by setPanoramaTitle for the title. Each call rewrites the project data, and nothing records a before state, so the edit is permanent. The other tabs are being changed to wrap their KvrService writes in ProjectUndo::record with the project folder and a human-readable label. I want the media grid to follow that same pattern so the undo history is uniform across the app.

I wrap each existing call in a lambda passed to ProjectUndo::record. The labels quote the panorama name: set it as the main panorama, remove panorama, set the title of. For the title, the add and the set go inside one lambda. A hand-placed photo gets listed and titled, and one undo reverses both. I keep the record call inside the existing try, so a failing write still reaches the same error notice. Whether a failed write leaves a stray step in the history depends on ProjectUndo and still needs a look. In handleRemoveFile only the removePanorama write is recorded. QFile::moveToTrash stays outside, because the existing comment says undo never brings files back. Main-panorama handling still reads back the file afterward, since the store may leave it unchanged.

Tests should check that each action adds exactly one step with the expected label. Undoing the title should restore both the listing and the title. Undoing a removal should relist the panorama without restoring the file.